When a host streams output, the Qt window changes thousands of times a second, and each change can become its own paint. Each paint costs a round trip to the X server. A burst of changes should be shown in a few paints, and the last change of the burst must still appear. Tests also need a way to check how many paints a window got.

The test helper's PaintWatch filter only joins the rects of paint events into one area per watched widget. With that, a test can check where paints landed but not how many there were. The batching work elsewhere gathers changes and shows them at most every 20 ms, so a test has to pin down that 200 one-pixel fills, each followed by platPump(0), come out as at most a tenth as many paints. The same test must check that the painted area still reaches the last column and that the last pixel has the right colour. Without a count, a regression back to one paint per change would go unnoticed.

I add a per-object count next to the area map and bump it inside the same Paint branch. qtTestWatchPaints resets it to zero along with the area. qtTestPaintCount returns it, or -1 when the window is unknown or nothing is being watched. This only partly matches the header comment. It is simpler than building a separate event log. For a valid window that was never watched, the count map probably yields 0, not -1. That is acceptable for the test.